The plot window tests for odd data and for the listening keys open windows with default playback settings. When a key sounds notes or plays parts, that default setup may reach for a real audio device and a large SoundFont, which makes the tests slow or fragile on headless machines. The tests should play through the small SoundFont into a file, so the key tests run the same everywhere.

Today OddDataIsDrawnSafely opens each plot with an empty settings string, and ListeningKeys opens its plot with only kDates. Neither says how sound is played back, but both drive keys that sound notes or play parts. So whatever playback the app falls back to, probably a live audio driver and whatever SoundFont it finds, is used during the test. That ties the result to the machine the test runs on. I want the tests to pin playback down themselves, not depend on the host.

I'll give each Open call a [Playback] section that sets SoundFont to the small TimGM6mb.sf2 under /usr/share/sounds/sf2 and AudioDriver=file. In ListeningKeys I append that section after kDates, so the date settings still come first and stay as they are. The sample file path is fixed, so the test machine must have that file. I should check how a missing SoundFont is handled. The existing assertions on descriptions and key behaviour stay the same. What the tests now pin down is that those keys work through file output without an audio device.